The logo-slot and fragment commands are about to change shape. The benchmark and timing programs hand them to their runners by bare name, so they will stop building. They should keep timing the same commands through a plain Session call.

Today the timing table in main passes writeLogoSlot and readLogoSlot straight in as the command callable, next to the marks:: functions and a lambda for setup. The other benchmark files do the same with readLogoSlot, writeLogoSlot, deleteLogoSlot, readFragment and writeFragment. That only works while each function's type converts cleanly to whatever the runner stores. Once these commands probably take an extra defaulted parameter, return something, or gain an overload, a bare name no longer binds: default arguments are not part of a function pointer's type, and an overload set cannot be deduced.

I wrap each one in a small lambda that takes Session& and calls the function with just the session. The behaviour being timed does not change. I prefer this to forcing the conversion with a cast, which would tie the callers to one signature and break again later. The marks:: entries are left alone. The check is simply that every benchmark target builds and runs the same scripted answers as before.